The fault-injection tests, and several source and header files with them, do not follow one consistent layout. Many lines run well past the column limit the rest of the codebase keeps to. Some switch statements put a case and its body on one line, request structs are packed onto single lines, and trailing comments sit in uneven columns. This makes diffs noisy and the code harder to review. I want these files brought into line with the project's automatic formatting style, so that a formatter pass leaves them unchanged. No test or runtime behaviour should change.

The test fixture and its cases are correct, but the layout drifts. The helper `fixed_hook` passes `token` on the same long line as the whole `build_traffic_hook` call. The `exchange` helper has its full parameter list on one line. Several test bodies do the same: a `ModbusResponse::Exception` initialiser, a `popcount` loop body, the `block_on(hook->on_response(...))` calls, the multi-entry `build_traffic_hook` in `UnitsAndCatchAll`, and the expected debug string in `DebugForm` all run past the column limit. Nothing here is wrong semantically. It just isn't what the formatter produces.

The cause is simple: these lines do not match what the formatter produces. The same is true elsewhere. In the decoder, `put_u8` and `range_fits` are written as one-line functions, and the case labels in `decode_read` and `decode_diagnostic_or_extended` share lines with their statements. In the header, the `ModbusRequest` alternatives are single-line structs and the comments on `ModbusError` fields are aligned by hand. The fault implementation has long `make_unique<DeviceFault>` calls. Fixing only this test file would leave the project inconsistent, so the same pass goes over those files too.

I'll let the formatter decide every break instead of wrapping by hand. The code suggests hand-tuned choices, like keeping a call on one line and squeezing it, or aligning trailing comments into a wider column as the header does now. But those choices would be undone the next time anyone runs the tool. Taking the tool's output verbatim means a format check can later be enforced without churn. That is also why the comment alignment on `ModbusError` fields collapses to the tool's spacing rather than staying in its current wider column.

The edge cases are about meaning being kept across breaks. In `DebugForm` the expected text is already built with `+`, and the formatter only moves where the line breaks. The resulting string must stay byte-for-byte the same, including "catch_all: None, events: broadcast::Sender". The trailing comment "the catch-all starts from 1 too" has to stay with the `EXPECT_EQ` it describes when that call wraps. The single-statement `if` in `FirstRepliesAreNotDroppedByAModestRate` and the braceless `for` in the bit-flip test keep their bodies. The formatter doesn't add braces, so control flow is untouched. In the decoder, the `case` bodies move onto their own lines, but each still ends in `break` or `return`, so no fallthrough appears.

Nothing else needs to change in logic. Any build or CI step that checks formatting probably needs a look, so it agrees with the style these files now follow. I'll also check the rest of the project for files the pass has not yet covered.

Nothing new needs testing, because behaviour is meant to stay identical. What matters is that the existing suite still compiles and passes as-is. That includes the exact RNG-state comparisons in `BitFlipNeverAltersOtherReplies` and `UnitsAndCatchAll`, the 150 ms lower bound in `UniformDelayDrawsFirstAndWaits`, and the debug string equality in `DebugForm`, since any accidental edit inside a wrapped literal would show up there. A second formatter run over these files should then produce no further changes, which confirms they match the style.